Followers whose clocks run about 3000 ppm apart from the leader settle roughly 80 ms ahead of their cushion, which adds needless delay, and a follower only slightly off its cushion is corrected slowly. Followers should stay much closer to their cushion, and the explanation should match.

The comment on kOffsetPerCorrection still describes the old correction behaviour: one correction a block for each 128 frames a follower is off its cushion, so a 10 ms offset at 44.1 kHz is mended at a frame a block, and clocks 3000 ppm apart settle about 80 ms further ahead. The corrections are probably being reworked elsewhere to count only the distance past a margin around the cushion. That means a follower just outside the margin gets a few frames of correction per 50 ms block, and the 3000 ppm case settles around 20 ms ahead. Keeping 128 frames per correction avoids retuning the per-correction spacing limit described in the next comment.

The constant itself stays at 128. Only the text needs rewording so the "past the margin" meaning and the new figures are clear. The margin logic and its value still need checking where they are used. A test should confirm two things: an offset inside the margin gets no corrections, and a steady 3000 ppm drift settles near 20 ms, not 80 ms.